The second place for backups, such as a USB stick or a synchronised folder, is kept today as the single line of a text file inside the archive folder. It is not part of the shop's data, so it does not travel with the database. A relative path is not resolved against the working folder. Nothing stops it from pointing at the archive folder itself. The setting should belong to the general data. Shops that upgrade from an earlier release must keep the folder they already chose, and an earlier release must still be able to read its old file.

Right now `backup::secondPlace` reads the first trimmed line of "Drugo mjesto.txt" in the archive folder, and `setSecondPlace` writes it there. I want the value to live in the general data, the `Opci` table, as a column `ArhivaMapa`, with `secondPlace` reading `backupSecondPlace` through `GeneralRecord`. An existing database has no such column, so the upgrade chain needs a new step, 091226. It adds the column. If the field is still empty or NULL, it copies in the folder from the old text file, which it finds in the archive folder of the target database's directory. The step leaves the text file alone so that an earlier release that still reads it keeps working. Renaming or deleting the file would break that.

The old file is read in two places: by the upgrade step, and by backup code when a database has not been upgraded yet. So I expose `oldSecondPlace(const QDir&)` from the upgrade module and build the path from `workdir::kArchiveFolder` rather than a private constant. If the old value is empty, the step only adds the column. The UPDATE is guarded by `IS NULL OR = ''` so it never overwrites a value that is already set. The fallback in `secondPlace` should apply only when the general record cannot be loaded, which is probably the case when the column is missing. Once the field exists it alone counts, even when it is empty.

Two further changes go with this. When making a backup, a relative second place is resolved against the working folder. If the target's canonical path is the archive folder itself, the copy to the second place is refused with a warning, because copying each file onto itself could damage the copy.

Tests should pin down several things. The step count rises to 32, and 091226 appears in the pending lists. A database from the previous release gets its old folder copied into `ArhivaMapa`. `secondPlace` reads the text file only while the column is absent. A relative folder such as "../stick" receives the copies. Pointing the second place at the archive folder warns and leaves the copy whole.